The status window's width grows by one fixed column per type the provider lists. With many types it becomes wider than the screen, and with an absurd count the width computation can overflow. The window should never be wider than the screen, and the page should scroll instead.

Today applyGeometry sets a fixed size of columns_ * ColumnWidth by WindowHeight minus the window-system frame. The column count comes from SetColumns. The doc comment says the client width is max(n, 2) columns, so columns_ is probably at least 2. Nothing caps that product. Sixteen types already push the window past a normal screen, and a count near 1 << 30 overflows int. I'll do the multiplication in std::int64_t and clamp it to the primary screen's availableGeometry width. That clamp is floored at 2 * ColumnWidth, so a tiny reported screen never shrinks the window below its minimum. I'll then clamp to QWIDGETSIZE_MAX before casting back to int. If primaryScreen() returns null (headless), I skip the screen clamp but keep the int64 math and the final cap. The height logic is unchanged.

The header comment on SetColumns should say the width is never wider than the screen. The test table should add 16, 2000 and 1 << 30 columns and expect the screen width for them. The outer height should stay 460 in every case.